The recorder cannot rely on the desktop's report of what changed. A program that draws behind the compositor's back leaves changes the desktop never reports. Today the PipeWire feed itself decides, on its own interval and its own clock, when to read the whole screen instead. That makes the policy hard to see and hard to test against the recorder's pacing. The recorder should decide instead. It should ask for the whole screen on the first pass, and again on the first pass a second or more after the last whole one. That way an unreported change appears in the recording within about a second, and never earlier than that.

Right now `PipeWireFeed::Stream` carries the policy. It is built with a `wholeEvery` interval and keeps `readWholeNext`, `lastWholeRead` and `lastSequence` to decide when a capture reads every pixel rather than only the damaged rectangles. `capture(frame)` takes no say from the caller. The feed's own tests work around this with `kNeverWhole`, an hour, so that no whole read lands between steps. The recorder, which paces the passes, has no idea when a whole read happens. Its scripted tests run on a fake `RecorderClock`, so they can't observe or pin down the feed's timing.

I want the decision where the timing lives. `ScreenFeed::capture` should take a `CaptureScope`, either `Whole` or `Changes`, and the recorder should choose it. It asks for `Whole` on the first pass and on any pass that starts a second or more after the last whole one. Keeping an interval inside the feed and exposing a way to reset it would leave two clocks that can disagree, and the recorder tests still couldn't check the rule. With the choice in the recorder, the feed becomes simpler: it reads the whole picture when asked, and otherwise only what the desktop says changed. The feed's shared state is moving into a `FrameStore` anyway.

The rule has edges that a test must fix. It has to be "a second or more", so at 4 passes a second a pass lands exactly on one second and the whole passes are 0, 4, 8. At 2 a second they are every other pass. When each grab costs 400 ms at 4 a second, passes run 400 ms apart, since pacing is from each pass's start without catching up. So the first pass at or past a second is the fourth, and the whole passes are 0, 3, 6, 9. Unpaced with 300 ms grabs gives 0, 4, 8, because 900 ms isn't enough. The elapsed time has to be measured on the recorder's clock, from the start of the last whole pass.

For the harness, the scripted source's feed, now `ScriptedFeed`, records each scope it is asked for into `scopes`. When the scope is `Changes` and the script has an entry in `reported` for that pass, it replaces `frame.changed` with what the script says the desktop reported. Beyond the script, all of the screen counts as changed. The first test compares `scopes` against the expected whole passes for each case, under `SCOPED_TRACE`. The second test draws a reported change at pass 1 and an unreported one at pass 2, then checks the replay. The unreported change must first appear at 1000 ms, with pass 4, the next whole pass, and not at 500 or 750. A final entry at 1250 is probably how the stopped recording closes.

Every other `ScreenFeed` implementation and caller needs the new parameter. The PipeWire feed tests switch to passing `CaptureScope::Changes` explicitly and drop `kNeverWhole`. Their case table loses the interval column in favour of the asked-for scope. Any other feed still needs a look to make sure `Whole` really reads everything.